Views that want to draw the whole scanned tree have no way to get it from the session today. The session only exposes the flat results of one folder. They need the tree currently shown, which is the open snapshot or else the last complete run. They also need to know where the current folder sits in that tree, and to hear when that tree is replaced.

Today the session holds either a snapshot_ or the results of the last complete run, but a view can only reach per-folder results and the panel text. I'll add ShownTree, which returns the snapshot when one is open and otherwise results_->LastTree(). It hands back a shared_ptr to const, so a view keeps the tree alive while it reads and a later run or snapshot swaps the pointer without pulling the tree out from under it. Rather than making each view listen to RunFinished, SnapshotOpened and SnapshotClosed, one ShownTreeChanged signal fires after each of them, and only when the state actually changes. A CloseSnapshot that finds nothing open must not fire it.

CurrentNode maps currentFolder_ onto the tree. Trailing slashes come off both the folder and RootPath, because the stored folder ends in '/'. An equal path gives node 0. Find also accepts relative paths, so I only call it for paths under root plus '/'. A path above the root or outside it gives kNone, and so does a hit that is a file. Tests should pin the sub node found by name, kNone for the folder above the run, the snapshot node matching Find, and exactly two signals across open and a double close.